The starting estimate for K in SchaetzwerteBerechnen comes out n² times too large, which puts it beyond the population. The start should follow from the mean relation n K / M', so the fit begins at a plausible value instead of depending on later repair.

SchaetzwerteBerechnen first computes E[0], the estimate of M', from F0, fm2 and m1. It then sets E[1], the start for K, to m1 times E[0] times F0, where F0 is n. The comment above it admits this is kept "as given". It also notes that the mean n K / M' implies K = m1 M' / n, and that the repairs in the expected-frequency routine take the start unchanged. Multiplying by n puts K at n² times the consistent value. That is beyond the population, and at that point no start evaluates. So the fix is to divide by F0 and rewrite the comment to explain the relation.

I considered leaving the start alone and relying on the expected-frequency routine to repair it. I reject that because the routine probably cannot recover from a start outside the population. Some expected-frequency code may rely on the inflated start, and that still needs a look. A test should check that E[1] equals m1·E[0]/n for sample statistics and that it stays within the population size.